The simulated usbmux server and the simulated network ports each keep their own list of open client connections. They shut those connections down on stop and close each one when its worker ends. This bookkeeping is duplicated and easy to get wrong. Both servers should handle connection lifetime the same way, in one place.

Today each server inserts the accepted descriptor into its own clients_ set under mutex_ before calling workers_.start. The worker erases it and closes it when serving ends: in SimNetworkPorts that happens in the lambda, and in SimUsbmuxServer inside serveClient. On stop, each server joins the accept thread, shuts down every descriptor in clients_ with SHUT_RDWR, then calls workers_.joinAll. That is the same pattern written twice, with the close happening in different places.

I'll move ownership of the descriptor into SimWorkers. workers_.start takes the fd alongside the job, and workers_.endAll shuts down the live descriptors and joins. SimWorkers probably also has to close each fd once its job returns, which I still need to confirm it does. I'll drop clients_ from both classes and the <set> include from the SimNetworkPorts header. SimUsbmuxServer still needs that header because listeners_ uses it. serveClient keeps erasing from listeners_ but no longer closes the fd. The accept thread is still joined first, so no new worker can start while endAll runs. A test should stop each server with clients connected, check that stop returns and the clients see EOF, and check that a descriptor is closed exactly once, both when the client disconnects first and when stop interrupts it.